Sun position calculation hangs when the site altitude is huge but finite (e.g. 8.9e88 or -1e300). The angle-normalising helpers never finish on such values. Calls should always return, with angles inside their turn or NaN, so bad input cannot freeze the program.

Today Remet2Pi subtracts kTwoPi times the truncated quotient when the angle exceeds 100 in magnitude, then loops adding or subtracting 2π. Inside2pi, PlusMinusPi and ZeroToTwoPi just loop. For a value like 1e200, adding 2π changes nothing in double precision, so the while loops never end. In Remet2Pi the product kTwoPi*trunc(Angle/kTwoPi) is itself rounded, so the remainder it leaves can still be enormous. Non-finite values are already skipped, but huge finite ones are not. I'll cut any magnitude above 1e6 with std::fmod(·, kTwoPi) first. fmod is exact, so the remainder is below one turn and the existing loops finish quickly, while ordinary angles keep their current path.

The same guard goes into PlusMinusPi and ZeroToTwoPi in the other module, under a named 1e6 threshold. The test should feed calcul_SUN_AZ_Elevation a few extreme altitudes, including a negative one. It should check that it returns with az in [0, 2π] and elevation within ±π, or NaN. It should also call Remet2Pi(1e200) and Inside2pi(-3e150) directly and check their ranges.